The upgrade step that copies vendor names from the sheet, large-format and envelope stock tables into rItemNumb and StockMoreInfo has two problems. On a big database it takes far too long. And if the user gives up partway, for instance when the envelope table cannot be opened and they cancel the retry prompt, vendors from the earlier passes are left written. The copy should be fast. A run that stops in the middle should leave the vendors untouched and no stray indexes, so the next run starts clean.

Today UpgradeStockDetailsAndVendors runs PropagateVendors three times in a row, for SheetStock, StockLF and Envelopes, then closes the two recordsets. Each pass writes as it goes. The current test expects that when Envelopes is dropped and the user cancels, rItemNumb still holds "Sheet Vendor" and "Roll Vendor" from the first two passes. Each stock record is looked up in rItemNumb by StockName and in StockMoreInfo by ItemNumb, and neither field has an index. So every lookup reads the whole table, which is what makes large databases crawl.

The passes are redone in full on every run, so there is no point keeping half of them. I'll move the three passes into one helper and wrap it in upgrade::AllOrNothing, which I expect is the existing all-or-nothing wrapper. Inside it I add temporary non-unique indexes on rItemNumb.StockName and StockMoreInfo.ItemNumb, run the passes, and remove the indexes. Because the indexes are created inside the same all-or-nothing change, a cancelled run rolls them back along with the vendor writes. Permanent indexes would have been simpler, but they would change the schema users see.

The index is added only when FieldExists says the field is there. If it is missing, the statements that name it report the problem, as they do now. The tests should check three things. After a normal run, rItemNumb has no indexes left. After giving up, rItemNumb's VendorName is back to null and neither table has any indexes. The StockMoreInfo ItemNumb field has not yet been widened to 100. The test name and comment should also change to describe the new behaviour.